Far-off ground drawn at a coarse level can sit visibly above or below the full-detail terrain. A unit standing on a hill or in a crater some distance away may look like it floats or sinks, and a crater can get smoothed away, because the detail level depends only on distance. The level should instead depend on how much the simplified ground actually differs from the real heights, as seen on screen. The aim is that a block's ground never moves more than about a pixel on a 1024x768 picture. Painted paths and shores near the camera must still keep their detail.

Right now `Select` culls a block with `BoxOutOfView`. Otherwise it gives the block `LevelForDistance(distance)`, where the distance runs from the eye to the block's box. So a block with a steep peak or a fresh crater gets coarsened just as readily as a flat one. Flat ground could safely go coarse much nearer, and rough ground should stay fine much farther out. The distance rule ignores the heights entirely, and that is the root of the floating units.

I want each block to know, for each level, the largest vertical gap between that level's surface and the full grid. Both surfaces are flat on each of their triangles, so their difference is piecewise linear over the pieces they cut each other into. The largest gap therefore lies at a corner of those pieces. A corner is either a grid vertex inside the coarse cell, or a point where the coarse cell's diagonal crosses a grid line or a grid cell's own diagonal. Sampling a few points would be cheaper but could miss a single raised vertex. Measuring every corner makes the bound exact.

For this to work, the coarse cell has to split along the same diagonal the drawn indices use. The fine grid's height between vertices also has to follow the cells' split. Both go through `terrain_grid::SplitsAlongAE`, so they agree with `Terrain::HeightAt`. When finding which grid cell a point on a diagonal falls in, the last grid line has to count as part of the cells before it, so clamp to columns-2 and rows-2. Along the diagonal, between two grid-line crossings, the segment lies in one grid cell. It can cross that cell's diagonal at most once, and I only add that crossing when it falls strictly between the two.

I store the errors so they never drop from one level to the next coarser one, each taking the max with the finer level's. Then picking a level is a simple walk: keep stepping up while the next level's error is within the allowance. Errors are computed in `Build` and again in `Update`, so a crater immediately keeps its block fine.

In `Select`, an error e at depth z covers e × pixelsPerUnit / z pixels. Here pixelsPerUnit is `projection.m[1][1]` × 768 / 2, taken at a reference height so the choice doesn't depend on window size. The depth is the smallest view-space z of the box. It is linear in the point, so taking the smaller end per axis of view column 2 gives it exactly. I use depth rather than Euclidean distance because depth is what perspective divides by. If the depth is not positive, the box reaches the eye plane, so the allowance is zero and the block gets the coarsest level whose error is zero. The cull check moves first so culled blocks skip the work. Blocks that aren't baked mix layers by vertex alpha, so a coarse level would blur paths whatever the heights. For those I keep the distance rule as a cap by taking the smaller of the two levels.

For tests, I'll expose `GetLevelError`. A tilted plane should report near-zero error at the coarsest level. A single raised vertex on every second grid line but not every fourth should show a smaller error at level 1 than at level 2. Looking straight down with different fields of view should pin the pixel threshold. The existing test uses `Bumps`, which will probably no longer reach the coarsest level from afar, so it needs gentler terrain there.